The font picker in the settings view sometimes shows font names cut in their middle when its list is opened. Under a style that draws the combo box list like a menu, such as Fusion, a name that runs out of room loses characters from the middle, no matter what elide mode the list is set to. The width we reserve for the list also does not match the margins those menu-style items really use. Every name in the open list should be drawn whole, whichever font is chosen and whichever style draws the list. If a name ever has to be shortened, it should lose its end, not its middle.

Today `FontPicker` sets `view()->setTextElideMode(Qt::ElideRight)` and, in `showPopup`, measures each item's text with `QFontMetrics` in the item's own `Qt::FontRole` font. It then adds a margin built from `PM_FocusFrameHMargin`, the view's frame and a scroll bar extent, and makes that the view's minimum width. That margin is a guess at how a plain list view lays out its items. When the style wants the combo box popup drawn as a menu, as Fusion does, the items are not painted by a list delegate at all. The menu-style painting uses its own padding, cuts long text in the middle, and ignores the view's elide mode. So the width can come out too small and the cut lands mid-name.

Hand-tuning the margin formula for each style is fragile. It duplicates layout knowledge that belongs to whoever paints the items. The cleaner fix is to own the painting. I will install a `QStyledItemDelegate` subclass on the combo box with `setItemDelegate`. It draws the row's background through the style's `PE_PanelItemViewItem`, so selection and hover still cover the full row. It then hands the text to the ordinary styled delegate with the rect inset a few pixels on each side, which gives back roughly the breathing room a menu row has. `sizeHint` grows by the same inset, twice, in both directions. Because the base delegate honours the view's elide mode, any shortening now happens at the end of the name.

With the delegate measuring itself, `showPopup` no longer needs its own loop. `view()->sizeHintForColumn(modelColumn())` asks the delegate for each row's hint, and those hints already include each item's own font and the inset. I add the frame on both sides and keep the scroll bar's room to spare. This removes the `PM_FocusFrameHMargin` guess entirely.

For edge cases: `option.widget` may be null, so I fall back to `QApplication::style()`, which needs the `QApplication` include. The delegate must still elide sensibly if the popup is narrower than asked, for example when it is squeezed by the screen edge. The picker's closed face is unchanged: at its fixed width it still ends a long name with an ellipsis, and each tooltip still holds the whole name. I will update the comments to say all this.

The test should stop doing arithmetic on font metrics. It should check what is actually drawn: for every row in the open list, the text painted in the item's visual rect should equal the full name. It should run under Fusion for the menu-like case and under Windows for a plain list. Under Fusion it should run with both the default font and the widest one chosen, since the chosen item probably affects how the popup is placed and sized. Screenshot names need to include the chosen font so the cases do not overwrite each other.